Across the tests and part of the tray code, side effects are chained with the comma operator, as in `DestroyWindow(s_window), ReleaseBoost(), ...` or `g_forceRedraw = 0, s_failing = 0`. The lines are hard to read, easy to misread as one expression, awkward to step through in a debugger, and they sometimes hide an unbraced loop or `if` body. I want one statement per line, with braces where a body now has several statements, and no change in behaviour. The tooltip test's "no High Performance" case should also model a machine that has no such scheme, instead of failing two particular calls.

In the tray window tests, `Start()` tears down the previous window, releases the boost, destroys the menu and switches to the fake power layer in one comma expression. It does the same when it loads the menu and sets `g_lastModeCommand`, and again when it resets `g_currentTrayIcon`, `s_failAction` and `s_rightAligned`. The icon-replacement test, the ending-message loop and the session-visibility loop follow the same pattern. Elsewhere it shows up in the process-scan fixture, the renderer fixture and its `GetSystemTimes` replacement, the cell-layout cases, the placement-hook test and the `PickColor` switch arms. The sequencing is correct because a comma is a sequence point. The cost is readability: a breakpoint lands on the whole chain, and a reader can mistake a chain for a single call with arguments.

I am splitting every chain into separate statements in the same order, and I am not folding them into helpers. The order matters in `Start()`. The old window has to be destroyed before the boost is released and the menu freed, and `UseFakePower()` runs only after the boost has been released. Keeping the sequence exactly as it is lets the change stay purely mechanical.

The risky spots are the unbraced bodies. In `ProcessScan::TearDown` the `for` body is `End(i), CloseHandle(...hProcess), CloseHandle(...hThread)`, and in the renderer's tick loop the `if (icon)` body is `DestroyIcon(shown), shown = icon`. If I split those without adding braces, only the first statement would stay inside the loop or the condition. The rest would run once after the loop, or on every tick, and that would leak handles or destroy the icon still on screen. Both bodies need braces. Chained assignments such as `g_iconWidth = g_iconHeight = 16` and `g_previousIdleTime = g_previousKernelTime = g_previousUserTime = 0` are a single expression, not a comma chain, so they stay as they are. In the `PickColor` switch, each case becomes three assignments followed by its `break`.

There is one change in meaning, in the tooltip test. The "without High Performance" case currently fakes the absence by making `SetActive(HP)` and `ReadAC(HP)` fail with `ERROR_FILE_NOT_FOUND` in `g_fakePowerFailures`. That only covers those two calls. If the code under test ever probes the scheme another way, for example by enumerating or reading a different value, the fake would still report the scheme as present and the test would describe a machine that cannot exist. Removing "HP" from the fake's scheme table, `g_fakeSchemes.erase("HP")`, says what is meant: the scheme is simply not there. Every lookup then fails the way a missing scheme would. I need to check that the fake layer reports the failure a missing entry should produce, presumably `ERROR_FILE_NOT_FOUND` like before, and that `UseFakePower()` puts the full scheme set back, so the erase does not leak into the next case or test.

Because `Start()` and the fixtures call `UseFakePower()` before every case, the reset should happen there. I will confirm that the scheme table is rebuilt in it, and is not initialised only once.

For tests, the existing suites are the check. The expected logs in `Start()` (`kAdd`) and in the ending-message cases (`"SetActive(B)", "delete 0", "quit 1115"`) must come out unchanged. The renderer's painted strings and its "GDI objects left behind" check cover the braced `if`, and the process-scan teardown covers the braced loop. The tooltip case must still produce "Full Throttle, boosted (minimum CPU state 100 %, no High Performance)", now from a scheme that is absent rather than from failing calls.